The simulated USB host and its chips are not fit for long runs. Every chip records each setup request, pipe policy call and pipe abort for as long as it lives, so memory grows without limit as a run goes on. The transfer log also writes each line and flushes it without checking the result, so on a full disk lines vanish silently. Each chip should keep only its latest records, with older ones forgotten. The transfer log should handle lost lines the way the application's log file does: leave a record saying how many lines are missing and why.

Today `SimulatedChip::State` holds `requests`, `pipePolicies` and `abortedPipes` as vectors, and `SimulatedDevice` pushes onto them on every control transfer, `SetPipeTimeout` and `AbortPipe`. Nothing ever trims them except an explicit clear, so a long soak run against the simulator grows without bound. The bus's `Log` formats a line per request and hands it to `std::fputs` and `std::fflush` on a plain `std::FILE`, ignoring both results. A write the disk refuses is just gone, and nothing in the file shows the gap.

For the records I want a fixed cap per kind. A deque fits best, because `push_back` followed by `pop_front` once the size goes past the cap is cheap and keeps order. A hand-rolled ring over a vector would need index arithmetic everywhere the records are read. I'll add a small `Keep` helper so the three call sites share the trimming. The accessors still return vectors, so callers don't change; they just copy from the deque's range. `Transfers()` and `DescriptorRequests()` probably filter `requests`, so they will now see only the kept window. That needs a glance, but it is the intended behaviour. `ClearRecords` should keep working with a deque's `clear`, though I'll check it. In the transfer path, `record` is still used by `bus_->Log` after it is stored, so it has to be passed to `Keep` as a copy, not moved.

For the log, the logger already has the logic I want. It counts lines lost since the last one that reached the file, remembers the errno, and writes a stamped notice ahead of the next line that gets through. That counting is being pulled out into a shared `vxplat::MissingLines`. Rather than duplicate it here, the transfer log uses the same object. The caller supplies a callback that writes the notice and one that writes the line. That means the log has to be a `vxplat::FileStream` closed with `vxplat::CloseStream`, not a `std::FILE`. Lines are UTF-8 strings and get converted with `FromUtf8` before `fwprintf`.

`SetTransferLog` opens the path itself first, so it can refuse anything that isn't a regular file before committing. It then wraps the descriptor. `_wfsopen` can't take an existing descriptor, which is why the platform layer gains `_wfdopen`. I open it in "ab": append, so it matches how the descriptor was opened, and binary, because the line already ends in a bare newline and should land as written. On the failure branch the descriptor is still closed by hand. The new function's contract says it doesn't take `fd` when it returns null. When a new log is installed, the missing-lines state must be reset too, or a count left over from the old file would show up as a false notice in the new one.

There are edge cases to watch. The notice has to come before the line that finally succeeds, not after, so the file reads in order. A log that fails and is then replaced shouldn't carry its error forward. The cap applies separately to each of the three record kinds. All of this runs under `bus_->mutex` as before.

A test should pin the cap. Start a chip and do one firmware-version read, then `kChipRecordsKept` register reads. `Requests()` should then hold exactly `kChipRecordsKept` entries, and the first should be a register read's setup packet, showing the oldest request was dropped. It would also be worth covering the transfer log on a stream that refuses writes, if the stream layer lets a test force that.